When several devices are flashed at once, each worker thread gets its own copy of the firmware set, and engine factories receive a mutable pointer to that copy. All devices should read one shared, read-only firmware set instead, so copying per device is no longer needed and no run can change the set.

Right now the EngineFactory signature hands each factory a FirmwareData pointer, which is the worker's private copy, and runOneDevice and runDevice take the set by non-const reference. The old test checked that the caller's set kept mSentBytes at zero because each device mutated only its own copy. Since the set is now shared across threads, the factory should take a const FirmwareData reference. That way the compiler rejects any engine that writes to the set. I'm also folding the two runMultiDevice overloads into one that always takes makeEngine.

Every factory and openEngine override has to switch to the new signature. That includes this benchmark's main lambda, the paced bench helper, the kernel device source, the host environment, and the test benches. Inside pacedEngine there is a `*firmware` dereference that probably needs fixing for the new reference parameter. The DownloadEngine constructors also have to accept a const set, and per-run progress such as sent bytes has to live in the engine, which still needs checking. For tests, I'll pin down that after a multi-device run the shared set's totalBytes is unchanged and the first item's partition id is still unset. Tests that used to poke private fields should build the set from its parts instead.